The review log records only the rating and the card state after each review. It says nothing about how the word was typed: at which level and play mode, how soon the first key came, when the last key came, or how many letters per second. Nothing stores the memory model's tuned parameters either. We want each review to keep its typing times, and a dated record of parameter changes that other computers can merge. Files written by the current schema must open with their existing reviews intact.

Today CreateMemoryTables builds reviewlog with spelling, at, rating, stability, difficulty, due and state, and RecordTollGate fills exactly those columns. To keep typing speed I need level, playmode, firstkeyms, lastkeyms and letterspersec on each row. New files can get them at creation, but a version 2 file already has reviewlog and needs an upgrade step. The schema version goes to 3, and that step runs on the way up. Rebuilding the table would be heavier and riskier than adding columns. So I use ALTER TABLE ADD COLUMN with no default, which leaves old rows NULL, meaning unknown, not zero. The writer does the same: it binds NULL when a time is negative or the speed is not positive. The upgrade also adds an index on (level, playmode, at) for newest-first speed lookups, and a memoryparams table. That table only gets rows appended, and the latest one is in force.

One edge case: a file can carry a version stamp older than its tables, for example when an older program stamped a newer file. Then a blind ALTER fails on a duplicate column. So I read PRAGMA table_info(reviewlog) first and add only the missing columns. The index and table use IF NOT EXISTS. A test should build a version 2 reviewlog holding one review, open it, and check several things: the stamp reads 3, the backup matches the old bytes, the old values survive, the five new columns are NULL, and memoryparams exists and is empty.